Every screen that records a movement repeats the same guard when a save fails: check whether the error has already been reported, then show the in-doubt wording. Some screens show it through a different dialog. Each new screen must copy this correctly. The repetition should go, and every screen should keep reporting a failed save exactly as it does today.

Each catch around a GrabacionEnDuda operation, here in GrabarMovimiento and in many other forms plus the shared Atender helper, writes `if (!YaAvisada(e)) MostrarError(duda_.falla(e))`. One form uses ui::MsgBox with a Critical icon instead, and one passes its own noSeGrabo text. The rule "don't report twice, and word the failure for a possible doubt" belongs to GrabacionEnDuda, but every caller spells it out. If one copy forgets the YaAvisada check, the user sees a duplicate dialog.

I'll give GrabacionEnDuda a mostrarFalla in two forms. One takes an optional noSeGrabo and goes through MostrarError. The other takes an icon and title and uses ui::MsgBox, which keeps the Critical variant. Then I'll call it at every site, here in both catches of GrabarMovimiento. The ActualizarCarrito-when-not-pending logic stays where it is. A test should confirm that an exception already reported produces no second dialog, and that the text still matches falla() for both the pending and the not-pending cases.